Hostile or broken movie scripts can take down the player. Deeply nested with/try blocks recurse without limit until the native stack runs out. Repeated string concatenation can grow one string without bound while costing almost nothing against the script time limit. Both should end the script the same way the existing limits do.

Scripts can also see two conversion faults. Arithmetic and comparison convert the left operand before the right, but the top of the stack should convert first, so valueOf side effects run in the wrong order. Adding an object with no primitive value should join as text.

`Runner::run` executes a byte range and probably calls itself again for with and try bodies, so nesting depth in the bytecode becomes native recursion depth. Nothing bounds it. I'll add a per-runner counter that is incremented on entry to `run` and released by a small RAII guard, so it unwinds correctly when a `ScriptAbort` or any other exception passes through. Past 64 it throws `ScriptAbort`. The outermost `run` counts as one level. A test should check that a body nested just under the limit runs and one past it aborts. It should also check that the counter resets between top-level runs.

Strings are the other unbounded resource. The Vm side gets a length check that throws past a fixed maximum and charges the time budget in proportion to size. I'll apply it after every string concatenation the runner builds: the plain string-add opcode, and the string branch of `Add2`. I build the result into a local first, check it, then push it. I don't throw in the middle of building a result. Tests should show that doubling a string in a loop ends in an abort rather than running out of memory.

On ordering, `binaryArith` evaluates `num(a)` before `num(b)`, and the equality and less-than opcodes leave the order of `num(a)` and `num(b)` unspecified. Since `b` is the top of the stack, it should convert first. Declaring `y` before `x` in one declaration fixes the sequence without changing the math. `Add2` already converts `b` first through the nested pops, but I'll pop into named values so the order is explicit. A test can give two objects `valueOf` methods that trace, then check the order of the traces for +, -, == and <.

`toPrimitive` now uses a number hint that only asks `valueOf`. When that method is missing, or returns an object, the value stays an object. `toNumber` already turns that into NaN. `Add2`, though, would otherwise fall into numeric addition. So any operand that is still an object after conversion gets turned into its string form first, and the string path then joins the two. A test should confirm that a plain object added to a number yields "[object Object]"-style text instead of NaN. The exact text depends on what `str` produces for that object and still needs a look.